When the program raises a runtime error and shows its error message box, closing the game window does not end the process. The program thread stays blocked on the box until someone answers it, so shutdown hangs. Closing the window should stop the box and let the program exit.

Right now WindowHost::message_box calls show_message_box directly on the program thread. That call blocks until the user answers. When the window closes, run sees that program_done_ is still false, calls runtime.request_stop(), and then joins program_thread. A stop request does nothing to a box that is already open, so the join waits as long as the box is up. That is the hang. Checking the stop flag inside the game loop cannot help, because the thread is inside the box and not in the loop.

I will keep a member object in WindowHost that owns the box while it is shown and that another thread can stop. The program thread calls show through it, and after request_stop the window thread calls stop on it. The stop has to work in both orders: when a box is already up, and when one is about to open. Otherwise the program could open a box just after the stop and still block the join. How it races against the stop still needs a look. The header gains the member and its include. To test it, the sample game gets an ERROR line that triggers an illegal function call. An end-to-end test should raise the error, close the window while the box is showing, and check that the process exits.